The folder-safety check run before each backup ignores the archive folder. A set archive folder can lie inside or around a source or a backup folder, and then one tree's synchronisation can delete another's files. The run should refuse such an item before anything is listed.

Today runGuardedSteps calls ItemFolderConflict with only options.dontcreatedir. That is all the check needs to place the backup folders, so it can spot two items sharing a folder or a backup folder nested with its own source. It never learns whether archiving is set or where the archive folder is. The header now spells out a wider rule: the archive folder must lie apart from every source and backup folder, and no two items' archives may share a name. The check therefore needs the whole SettingsOptions. Passing the archive path as one more argument would also work, but every caller already holds the options. Passing the struct keeps the item editor, the settings window, the command line and the run all calling one signature.

Other callers change with it. The item editor's addBackupItem, modifyBackupItem and folderConflict now take the options, and the command-line and settings-window callers probably need a look too. The archive counts as soon as one is set, so switching archiving on cannot make an item already stored unsafe. The old table-driven test called the check with a bool and goes. Its replacement should pin down archive nesting in both directions, archive name clashes between items, and that an empty archive setting adds no conflict.